Three storage configuration commands, list_storage_configs, set_storage_config and active_storage_config, are registered in the command table but only answer "not implemented". The frontend cannot list the available storage configurations, choose one, or see which one is active. These commands need to work.

Today command_table() maps the three storage-config names to the not_implemented handler. The names are already wired, so callers get a defined "not implemented" reply instead of an unknown-command error. The upload module is growing real TOS client support: endpoint normalisation, host validation and signing. The missing piece is the command-level entry points. I will put them in the upload namespace behind an upload/storage_commands.hpp header, next to how auth::... handlers come from auth/commands.hpp. That keeps the dispatcher file a plain name-to-function table. The alternative is inline lambdas in the table, and that would pull upload logic into the dispatcher.

The command names stay the same so the frontend contract does not change. The other upload entries, such as get_upload_config and list_upload_history, stay not_implemented for now. I still need to check that the new handlers match the CommandEntry function signature. Tests should confirm that each of the three names dispatches to its real handler and no longer returns the not-implemented result. They should also cover set_storage_config with an unknown or malformed id.